Reading pages is slower than it needs to be. For every tag the tokenizer checks the name against the raw-text elements and copies and lower-cases every attribute. Link extraction, though, needs only a handful of attributes, and only on a few elements. On ordinary pages, most of the attribute work is thrown away.

I want the per-page read to spend less time on attributes nobody reads and on the per-tag checks, with the same results as today. The read benchmark should also give steadier numbers, so that such gains can be seen through the noise of other programs on the machine.

The tokenizer already lets a reader keep attributes only on chosen elements, through `keeps_`, and link extraction uses that with `HoldsLinks`. But on an `a`, `img` or `link`, `AddAttribute` still copies and lower-cases every attribute: class, style, data-* and the rest. Only href, src, srcset, rel, type, poster and data ever matter to link extraction. I'll add a second, optional filter on the lower-cased attribute name, `keepsNamed_`, set through the header alongside `KeepAttributesOf`. `AddAttribute` returns early when the filter rejects a name. The check sits after `ToLower`, so the filter sees the lower-case name, and before the duplicate check. That way rejected names never enter the dedup state, while for kept names the first of each still wins. When the filter is null, nothing changes.

On the link side, I'll give `SourceAttribute` a packed attribute name, so the new `TellsLinks` can compare integers the same way `HoldsLinks` already compares element names. `HoldsLinks` also gets a cheap pre-check: a table indexed by the packed name's length and first letter, so most tags are rejected without looping. I still need to confirm that `TellsLinks` is registered next to `HoldsLinks` wherever the tokenizer is set up.

For the per-tag work, `IsRawTextElement` loops over an initializer list, and I'll write it as direct comparisons against `sv` literals. My expectation, which I haven't checked, is that fixed-length comparisons become word compares rather than memcmp calls. The "plaintext" check on `token.name` will compare as a string_view. I'll also factor out a small `Find` over memchr that returns `end` when nothing is found and guards the `p < end` case. Quoted attribute values then read as "close == end → fail", with the same behaviour as before.

The benchmark measured wall-clock time, so load elsewhere on the machine swayed it. I'll switch it to the thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`.

Tests should pin down the following:
- Links and kinds found on sample pages are unchanged, including srcset, link rel/type and base href.
- Attributes outside the filter are absent from the token.
- A duplicate kept attribute still yields its first value.
- All eight raw-text elements and plaintext still switch modes.
- An unterminated quoted value still makes the read fail.